When a drawing is disposed while notify records are still open on it (opened with NotifyEngineOpenNotifyRecord, possibly nested), the queued notifications are not delivered while the drawing is still usable, and the record is left open on the old handle. Callbacks should fire once, with a drawing that still passes DrawingIsValid, and nothing should stay open afterwards. Also, the drawing's expression calculator object is never destroyed. Its module is unloaded from under it, and its file name is hard-coded for one platform.

Today `Destroy` starts by releasing the companion wrappers and deleting the drawing from its app. Nothing closes the notify record levels that are still open for the drawing. Anything queued under an open record is therefore either lost or delivered later against a dead handle. I want to close every open level of the drawing's record first thing in `Destroy`, before any field is torn down, so callbacks see a whole drawing. The test should advise a callback on `NFE_DWG_MODIFIED`, open the record twice, and notify. It should check that nothing has been called yet. After `DrawingDispose`, it should check that the callback ran exactly once, that `DrawingIsValid` was true inside it, and that closing the record on the old key returns 0.

The calculator path loads "dbCalculator.so" literally and calls "ZRExprCalculatorEx_Create". At disposal it only calls `FreeModule` and nulls the pointers, so the object is never destroyed. The app side already has a local `LoadDynamicClass` doing the same create logic through `platform::ModuleFileName`. Rather than copy it, I'll move it next to `FreeModule` and add a release counterpart. The counterpart calls "<cls>_Destroy" when the module exports it, then unloads the module and clears both pointers. It has to cope with a null module or object. The drawing then names "dbCalculator.dll" like the app does and lets the platform mapping pick the real file name. The app teardown can use the same release for its modeler and calculator.